A BLOB parameter bound to a query statement carries only its raw bytes, with no terminator. Every other BLOB value in an expression carries its bytes plus a terminating zero, as a string does. Because of this mismatch, memo text from parameters can be misread or stored at the wrong length. BLOB parameters should be sized and terminated the same way as the other BLOB values.

Right now TQueryStatement::SetParams sets a BLOB parameter's DataSize to the byte length and copies only those bytes. Code that writes a BLOB from an expression value assumes DataSize counts a terminator. The result-store path, for example, subtracts one from DataSize. So a parameter arriving from SetParams loses its last byte, or it is read as text with no zero to end it. The cleaner fix is to make the parameter follow the rule every other expression value follows: DataSize is length + 1, and Value[length] is 0. I could instead special-case parameters at each writer, but that spreads the inconsistency. The shared length helper that treats memo subtypes as text then works for parameters too.

Edge case: a null byte pointer forces the length to 0, and the value should still get a size of 1 and a zero at position 0. The unit test should check that DataSize is memo.size() + 1 and that Str() compares equal to the original text.